Several viewer test files each carry their own private copy of the same helper. It checks for an existing QCoreApplication and, when there is none, creates a QGuiApplication with a fake "viewer_test" argv. The copies differ only in name (app, aplikacja, ensureQtApp). Any change to how tests start Qt, such as arguments or platform setup, therefore has to be made by hand in every copy, and the copies can drift apart. The goal is one shared way for these tests to make sure a GUI application exists, with unchanged test behaviour.

Right now the tile renderer tests call a local app() at the start of each TEST. The screen-close fixture calls aplikacja() in SetUp, and the page-text tests call ensureQtApp(). All three bodies are the same. Each returns early if QCoreApplication::instance() is already set. Otherwise it uses a static argc of 1 and a static argv holding "viewer_test" and leaks a new QGuiApplication. The statics matter because QGuiApplication keeps a reference to argc and argv, so they must outlive it. The early return is what lets several tests, and several fixtures in one binary, call the helper again and again.

I'll move this logic into a shared support header under tests/support and give it one name, ensureQtGuiApp(). I'll then delete the anonymous-namespace copies and change each call site to use it. Deleting the local functions matters. Otherwise a leftover copy with a different name could still be called and the tests would drift again. The shared version has to keep the same guard and the same static lifetime for argc and argv. It must also not clash when several translation units include it in one test binary, so I'll probably write it as an inline function. The screen-close fixture still sets the organization and application names after the call, and the guard leaves that order as it was.

There is no new behaviour to test. The check is that the existing tests still build and pass without change: the tile renderer, the bad-data and visible-list tests, the page-text tests and the corpus tests. Those corpus tests skip when KELVARO_CORPUS is unset. I should also search for any other test files that still have their own copy of this helper, and whether the build needs the tests/support path added to the include paths.